On Windows the game is a windowed program, so `--help` and `--version` print nothing when it is started from Explorer or a console prompt, because there is no standard output to write to. Players should see the answer wherever the program was started: in the console, in a box, or in a redirected file or pipe.

Right now the `answer` helper in the entry file writes the text to stdout with `fwrite` and checks `fflush` and `ferror`. If either fails it reports "cannot write to standard output" through `tellPlayer` and returns exit status 1. That works on a console program. A windowed Windows build started by hand has no stdout, so the text goes nowhere. I could patch this with `#ifdef` branches here, but the host layer already handles per-platform output, since `tellPlayer` falls back to a box. So I give host its own `answer(text)` that returns a bool. The entry helper keeps the message and the exit-status mapping.

The POSIX host does exactly what this file did before. The Windows host writes to stdout when the standard handle has a known file type, so redirected output still reaches scripts. Otherwise it attaches to the parent console and writes wide text through `CONOUT$`. With no console at all, it shows a message box and counts that as success. A test should check that `--version` piped to a closed or full target returns 1, and that redirected output is byte-exact.